Proxy settings stored with longer texts than the proxy page's edit boxes accept get cut short. This happens to an address, user name or password written by an older version or edited by hand. The update component can then receive the shortened values, and when the user only opens the proxy page and clicks OK, the shortened values are written back over the good ones. The length limits should restrict only what the user types. Stored texts should reach the component and be saved back whole.

The proxy edits on TUpdateAvailableDialog probably carry a maximum length from the form. A QLineEdit truncates any text set into it to that maximum, not just typed input. So when the dialog loads ADDR, UN and PW from the proxy section into the edits, a long stored value is silently clipped. Whatever later reads the edits, whether to configure WebUpdate1 or to store on accept, then works with the clipped text. The user never changed anything, yet the data shrinks. Raising or removing the maximum in the form would avoid the clipping, but it would drop the typing limit the form deliberately sets.

What I want is to keep the limit as a typing-only rule. Right after setupUi, I call TypingLimitsFromLayout(this) in the constructor. I expect it to take each edit's form-defined maximum and enforce it on user input, while letting programmatic text through untouched. How it does that still needs a careful look, especially that the edits' own maximum no longer clips setText. The test has to pin down both paths. It stores a use flag and an address, user and password that are longer than the edits take, then initializes. It checks that WebUpdate1's Proxy, ProxyUserID and ProxyPassword match exactly. It then opens the proxy page, accepts without edits, and checks that the three stored values are still whole. Typed input staying limited is a separate matter and should not regress.